The export and import forms each carry their own near-identical code for moving the selected grid row up or down. The two copies differ only in which columns they swap. Row reordering should behave the same in both forms and be maintained in one place, so a fix to one form reaches the other.

Today TMyExport and TMyImport each have a private swapRows that takes and re-sets the items of a fixed column range between two rows. Export swaps columns 0 to 1, import swaps 1 to 2. Each form also has its own Up/Down handlers. These bail out while running_ or when the current row is at the edge: Up needs row ≥ 1, Down needs row below rowCount()−1. After the swap, the handlers move the current cell and clamp the column with std::max(..., 0). The logic is the same apart from the column bounds, so I'm moving it into one shared helper. It takes the grid, a direction of −1 or 1, and the first and last column to swap.

Each handler keeps its running_ guard and calls moveCurrentRow(grid_, dir, first, last). Both swapRows declarations leave the headers. The helper must keep the boundary checks, including doing nothing when no row is selected, and must keep the selection on the moved row. A test should cover moving the top row up, moving the bottom row down, and confirm that columns outside the given range stay in place.